The CPU's pending-interrupt check does not take the coprocessor's interrupt request into account. A program that waits on the coprocessor, or enables IRQs for it, never sees the request. It should behave like the timer IRQ: it is taken when I is clear, and when I is set it only ends a WAI.

Right now rc_pending() reports 1 for an NMI, for frame_done with I set, and for timeup only while I is clear. Nothing looks at the coprocessor, so a set SFR_IRQ bit in g.SFR is ignored. The cause is simply that the IRQ source list stops at the timer. I want the coprocessor line treated the same way as timeup, not as something that needs its own wake-up path. That keeps the I-flag masking in one place. It also means a masked request still ends a WAI, which is what the WAI/STP frame test expects.

In the CPU test table I add a vxg_line field that defaults to 0, so the existing rows stay unchanged. The new rows pin down the behaviour: the line alone with I clear gives 1, the line alone with I set gives 0, and timeup plus the line with I set still gives 0. The test clears g.SFR at the end so the state does not leak into other tests. The frame-level test needs the vxg header and should show both the IRQ vector being entered and the masked request ending the WAI.